The particle-set record uses cryptic abbreviations for its type and fields: TParticle with colR/colG/colB, N, P0x, b, eb, vb, db, gt, et, lt, elt, tv, ns, am and rmB/rmVB/rmGT/rmLT. You can't tell what a field means without looking up its comment. The record and the code that uses it should use descriptive names, such as a count, an origin, a speed and its spread, a trail length, and per-quantity distributions. Behaviour stays exactly the same. The shared test helper that checks a freshly created set must keep compiling and keep checking the same defaults.

The header for the record is being renamed. TParticle becomes ParticleSet, the colour bytes become blue/green/red, N becomes count, P0x/P0y become originX/originY, and b/eb/vb/db become speed, speedSpread, direction and directionSpread. gt/et and lt/elt become birthTime/birthSpread and lifetime/lifetimeSpread. tv/ns become trailLength/trailSamples, am becomes maxGenerations, and the four rm* modes become the *Distribution fields. The dialog binding and the population builder are switching over too. This test helper, ExpectFirstNewSet, still takes a const TParticle& and reads every old field name. Once the header changes it won't compile, so it has to move along with it.

This is a rename and nothing else. Each expectation keeps the value it already checks. The name is still "火花 1". Colours are 255, the count is 200 and the origin is 256,256. Speed is 10 with spread 5, direction is 0 with spread kPi, and birth is 0 with spread 5. Lifetime is 20 with spread 5, trail length is 5 with 100 samples, child is -1, maxGenerations is 2 and visible is true. The helper still ORs the four distribution fields together and expects 0, which pins all of them to the uniform distribution (value 0) in one check. I considered splitting that into four separate EXPECT_EQs to get clearer failure messages. I'm keeping the single combined check for now, so the test's shape doesn't change during a pure rename. The longer field names mean the line has to wrap.

After the rename, the test should fail only when a default value actually changes, not because of naming. Every field should still be covered, so none of them silently lose a check. Callers that pass a set to this helper need to hold the new type, and that probably includes the tests creating the first new set. They still need a look to make sure they're all updated, along with any other tests that use the old field names.